The tray icon's panel is a blank popup today. It needs real content, namely the volume, status and maintenance, and a way to reach Settings from the tray. Separately, the menu bar's Quit command has no label and appears in no menu. It works only as a keyboard shortcut, so Linux users cannot find it where they expect, in the first menu.

Right now `SorbetaApp::start` builds `MenuBarExtra` with no arguments. The extra only knows the volume figures pushed in through `setVolume`, and its only signals are `openMainWindow` and `quitRequested`. The tray is being reworked so that it hosts a real panel. That panel needs the app model, the status model, the maintenance service and the shared `CandyDialogCenter`, so a question raised there appears in the panel. The constructor will take those, which means I have to create the extra after fetching `model` from the container rather than before. I'll pass `container.status()`, `container.care()` and `CandyDialogCenter::shared()`, and leave the memory source at its default. The extra also gains an `openSettings` signal, which I connect to `SorbetaApp::openSettings`, next to the existing main-window and quit connections.

In `buildMenus`, the quit `QAction` is created with no text. It is only added to the bar's parent widget, so the shortcut works but nothing visible offers it. I'll give it the translated "退出" label and append it after a separator to `clean`, which is the first menu. I keep it on the parent widget so `QKeySequence::Quit` still fires regardless of menu state. Quit stays queued on `qApp`. Worth checking: the menu shows the label and the shortcut, triggering it once quits, and the tray's settings signal opens the settings window.